The observation count is capped at 10000 rows, and the main window tests spell that number out. They type "9999" and "10000" into the count spinner and expect the refusal "Количество наблюдений должно быть от 0 до 10000, а не 10001." The cap is being raised, probably a long way, so users can work with much bigger data sets. These tests should keep checking the same behaviour at whatever the limit is, rather than failing or silently testing the wrong bound.

In this test file, `SpinnerStepsFromATypedCountAndNeverLowersItGoingUp` types a count, clicks the up or down button, and compares the field text and `observationRows()`. Two of its cases are "9999" up to "10000" and "10000" up staying at "10000". `RefusedCountShowsTheMessageAndKeepsTheTables` expects "10001" to be refused with a message that contains both numbers. All of these pin the old limit. Once `model::kMaxObservationCount` grows, the spinner cases would stop testing the edge, and the refusal case would be wrong.

I am replacing the literals with values built from `model::kMaxObservationCount`, so I need to include "model/table.h". The edge cases become:
- one below the limit steps up to the limit;
- the limit stepped up stays at the limit;
- one above the limit is refused with "Количество наблюдений должно быть от 0 до %1, а не %2." filled in by `arg`.

Simply writing the new number in would only move the drift somewhere else. With numbers computed at run time, the `Case` fields in the spinner test can no longer be `const char*`, so they become `QString`. The gtest failure messages then need `toStdString()`, and `QString(test.shown).toInt()` becomes `test.shown.toInt()`. The refused-count case list needs the same treatment for its input and message.

The other cases stay as they are: "150" stepping both ways, "1,5", and the empty text. The same substitution is needed in the forecast window test, the file-loading test that writes one line too many, the table tests and the estimation tests. One thing still needs a look: the spinner test will now really build a table at the full limit. That makes the table's handling of very many rows part of what this test exercises, which the storage rework in the table header probably addresses.